When a plot axis has both ends fixed, for example from 0 to a 95 % quantile such as 14514, the ticks fall at even fractions of that span, so the labels show awkward numbers that are hard to read. Ticks on such axes should land on round values. Axes whose even divisions are already round, such as 0 to 1 in quarters, should keep their current ticks.

Today SetAxisRange sets the axis to both fixed ends with setRange and returns, so Qt's default evenly spaced ticks apply. With an arbitrary end like a quantile, the even step of span/(tickCount−1) is an ugly number. The one-sided branch already computes a round step inline, 1, 2, 2.5, 5 or 10 times a power of ten. I'll pull that into a RoundStep helper and reuse it. The one-sided branch can't be copied as a whole here, because it moves an end to a round multiple. Both ends are fixed, so instead I keep the range and switch to TicksDynamic with the anchor at 0 and the interval RoundStep(span / kTargetTicks).

I only switch when the even step differs from its own RoundStep beyond a relative 1e-9 tolerance. That way 0..1, which divides into quarters of 0.25, keeps its default ticks. A zero or negative span must not reach log10, so I guard span > 0. The test should draw a line with a fixed x axis of 0..14514 and check three things: the max stays exact, the tick type is dynamic and the interval is 2500. For 0..1 it should check that the ticks stay non-dynamic.